Today the serial link writes its progress and error messages through a global message facility. That means a run's events cannot reach a run report, the console, the log and an event stream in a consistent way, and tests cannot capture or control them. The serial link, like the other links, should report through the run's own reporter, and it should take its time from the run's clock.

At the moment SerialLink::open and SerialLink::setup write their messages through msg_info, msg_error and report_errno from util/msg.h. The constructor receives only the path and the descriptor. Because of that, "Opening USB device ...", the flush and attribute messages, and the system error reasons all go to one global sink. The run's separate renderings never see them. I want the class to take a Reporter& and a Clock& through open and hand them to the Link base. I want setup to take the Reporter as well, since tests call it directly on a pseudo-terminal. I prefer explicit parameters over a swapped global, because the main program now builds its own Reporter that fans out to each output.

There are other changes to make alongside this. The uses of the serial link in the implementation switch to report.info, report.system_error and report.error with an ErrorKind. write_all stops returning false. It reports the system error and then ends the run as lost. open_link passes report and clock through to both links. The pseudo-terminal tests have to supply a Reporter, and they should check that the setup messages and an open failure reach it, including the "Failed to open" text.